Scanning an MP3 reports progress to the job on every single frame, and each report takes the job's lock. A large file has a great many frames, so the workers spend much of their time on locking that no one benefits from. The walk's thread only picks up the newest progress value every few milliseconds anyway. Progress should be reported far less often without the bar ever showing stale or out-of-order values. The bar must still reach the last position the scan actually got to, including when the scan stops early or ends with an error.

Today RecordingSink forwards every callback straight to AnalysisJob::tell, and scanProgress does so once per frame before it checks m_stopping. Every tell is a lock, so a long file costs one lock per frame. The consumer on the walk's thread only samples the newest value every few milliseconds, so almost all of those reports are overwritten before anyone looks at them. I want scanProgress to keep answering the stop question on every frame, since that is only a relaxed atomic load, but to hold back the progress value itself.

My plan is to keep the newest bytesDone in a pending field, with -1 meaning nothing is pending, and count frames. Every progressStride-th frame (32) I pass the pending value on. Dropping the extra updates by themselves would break ordering, and it would leave the bar short when the scan finishes or fails between strides. So every other tell goes through a private helper that first flushes the pending progress. That way Analysing, ScanStarted, ScanFinished and Error always see the latest progress ahead of them. run() also flushes once after analyseMp3 returns. That covers a scan that is stopped or decided early without a ScanFinished, so the bar stays where the scan really got to. Flushing twice is harmless because the field goes back to -1 after each flush.

Along the same lines, every worker reads m_stopping in AnalysisPool once per frame, so I put it on its own 64-byte line, away from the queue the walk's thread keeps changing. A test should check three things. The last ScanProgress value equals the last bytesDone given. No progress arrives after ScanFinished or Error. A scan stopped partway still reports its final position. It should also check that far fewer progress reports reach the job than there are frames.